Two of our test suites each read /proc/PID/stat on their own to learn a process's state letter. They handle the "PID (NAME) STATE" format differently: one searches for ") ", the other for ')', and only one of them checks that a state letter actually follows before reading it. The parsing should live in one place in the shared testing support, next to the child-process helpers. It should give the state letter, or a clear "gone" answer when the process no longer exists. Both suites should use it, so the two waits cannot drift apart.

Today `waitUntilDead` in the host command interpreter tests builds the /proc path itself and reads it with `readHostFile`. It looks for the last ") " and treats the character two places after it as the state. It stops when that marker is missing, when the letter is 'Z', or when its 20-second deadline passes, and otherwise sleeps 10 ms and tries again. Another test file has `runsOn`, which opens the same file with an `ifstream`, takes the first line and looks for the last ')' rather than ") ". It checks `nameEnd + 2 >= line.size()` before indexing, then reports the process as running unless the letter is one of "TtZX". So the same format is parsed twice with slightly different rules. `waitUntilDead` never checks that a character exists past the marker. If the text ends right after ") ", it reads the string's terminator, and that is neither the "gone" case nor 'Z'.

What I want is one function in the testing child-process support: `processState(pid)`, declared beside `runProgram` and `RunningProgram`. It returns the state letter ('R', 'S', 'T', 'Z' and so on), or '\0' when the process is gone or the text can't be parsed. The comment about names holding blanks and parentheses moves there with it. That is why the search stays a reverse find for ") ": a process name like "a) b" must not fool it. It reads through `readHostFile`, as `waitUntilDead` already does, and probably relies on that returning empty text for a missing file. That needs a look, because a throw would change how both callers behave when a process vanishes.

I considered leaving `runsOn` alone and only adding the bounds check to `waitUntilDead`. But that keeps two parsers with different markers, which is exactly the drift this is meant to end. I also considered returning a richer result, such as an optional or an enum. A plain char with '\0' for "gone" is enough: both callers compare against letters anyway, and '\0' can never be a real state.

With the helper in place, `waitUntilDead` returns when the state is '\0' or 'Z', or when the deadline passes. A truncated read now counts as gone instead of spinning until the timeout, which is the better answer for a wait whose goal is "its files are closed". `runsOn` becomes "state is not '\0' and not in TtZX". That matches its old behaviour, except it now requires ") " rather than a bare ')'. For real /proc output the space always follows, so nothing should change. The header needs the declaration, and the interpreter tests gain an include of the child-process header and a `using` for the new name.

While editing the interpreter tests I also reflow a few lines: the malformed time-limit list, the ternary in `reported`, the redirection case table with its comments, and the `Case` list in the killed-quillet test. This is formatting only; the values and strings stay the same.

A test for the helper should pin down three things. A live child started through the testing helpers reports a non-'\0' letter. A child that has been killed but not yet reaped reports 'Z'. A child that has been reaped reports '\0'. The existing tests that lean on `waitUntilDead` and `runsOn`, such as the one where quillet is killed and must leave no server behind, should keep passing unchanged and confirm that the callers behave as before.